Code inside anonymous namespaces is indented one level deeper than the rest of the sources. This file, the one with markRow, and the test files do not match the formatting style the rest of the project follows, and continuation lines in test data tables wrap inconsistently. Bring these files into line with the project's formatting rules so that reformatting runs produce no churn and reviews only show real changes.

In this file, the anonymous namespace holds resultsHeader, helpText and questionMarks, and all of them are indented by four spaces inside it. The pizarrin scope does not indent namespace contents; pizarrin's contents sit flush. The markRow helper in another file has the same extra indent, and the startup tests wrap initializer lists and stream chains with hand-aligned continuation indentation that a formatter would lay out differently. The cause is probably that the formatter settings were never applied to these files. I will not touch them by hand one at a time.

The fix is purely whitespace. I dedent the anonymous namespace contents to column zero. In the tests I let long initializer lists and QTest row chains wrap with the standard continuation indent. Nothing else changes: the strings, the question-mark loop and the markRow logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.